Windows that edit a table in a grid with a save button have no shared support for the usual maintenance steps: saving and refreshing while keeping the user on the same row, adding a row whose integer key comes from the last row, the table maximum or a generator, cancelling, deleting, clearing the table, closing, and locking a row before it is edited. Each window would have to write these itself, and they would drift apart. The base window class should offer them, with the save button always showing whether changes are pending. The button is optional.

Today TTabXForm gives every window its environment: database connections through the ConnettiDatabase family, ScritturaHandleDiApertura, AvviaFunzXDll, and private helpers such as connetti and primoValoreUtenti. Nothing in it works on a dataset shown in a grid. So any window that edits a table with a save button has to handle commit, refresh, key generation, delete and row locking on its own.

What these windows share is a save button whose state has to match the dataset. Its "Tag" property is 0 when everything is saved and 1 when changes are pending, and it shows a green or red glyph to match. They also need to return to the same row after a refresh. I want one private helper, segnaPulsante, to set both the tag and the icon, so no routine can leave them out of step. The button is passed as a QAbstractButton pointer and may be null, so every routine has to accept null and skip the marking.

To return to a row, I store the row's key values plus a validity flag in a small struct, Posizione. I could keep this position inside TTabXForm. But one window may hold more than one grid, so the caller owns a Posizione per grid and passes it by reference to each routine that moves or changes rows. AggiornaTabella takes the key and the flag directly, because a refresh only needs to read them. When the flag is false, for example when the grid was empty or the row was just deleted, the refresh should not try to find the row again. The header forward-declares db::EditableTable and QAbstractButton, so it does not have to pull in widget or dataset headers.

EditableTable probably derives from db::Query. To edit and delete fetched rows without fetching again, it needs access to the row storage and a way to move the cursor. So Query gains protected fetchedRows and setCurrentRow. setCurrentRow sets eof_ whenever the row is negative or at or past rowCount(), so moving past a deleted last row leaves the cursor at end rather than on a stale index. Generator support covers creating, setting, checking and reading a generator. The integer-key routines come in several variants: last row, maximum, generator, and generator via SQL. These variants must handle an empty table and a missing generator. CheckGeneratore returns a bool so callers can create the generator first. EventoBeforeEditDataSet returns false to refuse an edit when the row cannot be locked.

A test should check that the button's tag and glyph flip together on edit, save and cancel, and that a null button causes no crash. It should check that refreshing after a save lands on the row with the stored key, and that an invalid position does not move the cursor to an arbitrary row. New-key routines should give the right next value on an empty and a non-empty table. After deleting the last row, the cursor should report end.